Tamboro accepts only one file on its command line. A second file makes it refuse to start with "only one file can be opened". Files cannot be dropped on the window either, and there is no way back to recently used songs. Desktop launchers and file managers often pass several files at once, and users expect drag and drop and a recent-songs list.

Tamboro should accept any number of songs, patterns and kits at start-up. A pattern should open from any folder. The first song or pattern named should still choose the working folder. Each file should report its own errors without stopping the others.

Right now main() validates the single options.openFile itself. If the extension is not .sng, .pat or .dxg it throws, and otherwise it makes the path absolute and passes it to chooseWorkspace as the document whose folder becomes the workspace. After every window is up, it dispatches on the extension a second time. A song goes to songCommands->openSong, a kit goes to kitCommand->loadKit, and a pattern goes to openPattern with only its stem. That last case quietly assumes the pattern sits in the working folder, which holds only because the workspace was chosen from that same file. The parser enforces the one-file limit. So the single-file assumption sits in three places: the parser, the workspace choice and the dispatch at the end of main().

The parser now collects options.filesToOpen, already absolute and already checked against the openable kinds. main() therefore no longer validates anything. Its only remaining job at the start is to pick the document for the workspace. I keep the old rule, "work in the folder of the file you opened", and apply it to the first entry that is a .sng or .pat. Kits are skipped because a kit says nothing about where patterns live. If no such file is given, I pass an empty path and chooseWorkspace falls back to --dir or the places as it does today. When --dir is given it still wins, as the usage text states.

For the opening itself I don't want main() to keep its own extension switch. The same song/pattern/kit dispatch is needed for files dropped on the window, so I put it in a FileOpener built from the main window, songCommands and kitCommand, and main() just loops over filesToOpen calling openFile. The change in the commands makes this possible. openSongFile becomes the single all-or-nothing way to open a song and reports its own errors. openPatternFile reads a pattern from any path, which matters because with several files a later pattern need not be in the working folder. It also goes through confirmLoad first, as a Play List press does. The old openSong and openPattern are removed, so main() has to stop calling them. RecentSongsMenu is attached to the new menu.recentSongs in the same place. It probably listens to songFileUsed.

Order matters. The loop must run after the windows are shown and the tips window is up, as the old code did, so that dialogs and error reports have a parent. I can't see whether FileOpener keys on lowerExtension as main() did, so that needs a look. Several songs on one command line simply open one after another, and the last one wins. A failure in one file must not abort the loop, so openFile has to catch and report rather than throw.

Tests belong mostly at the parser level. They should check that several files are accepted in order and made absolute, and that an unsupported extension is rejected with the new message. A workspace test should show that a leading .dxg does not choose the folder while a following .pat does. A pattern outside the working folder should load through openPatternFile.